The main dialog template (id 102) has only its exit button, so the window that opens is empty apart from "退  出". Everything else in the program expects the full main window: the slave-address entry, the serial control, the basic-data grid with labels, the energy boxes, the command buttons, the sent/received frame echo boxes, and the over-limit status boxes. The code that fills, reads and clicks these cannot work against the template today. The template should describe the whole dialog with the expected control ids, kinds, texts, positions and styles, and no control should overlap another.

Right now kControls holds a single entry, the IDCANCEL push button at {313, 223, 55, 15}, and the file's own comment calls it a placeholder. MainDialogTemplate() returns id 102, the caption, 383 by 319 dialog units, 宋体 at 9 points, and caption, system menu, minimise box and modal frame. So any lookup by id for the grid edits, the address box or the command buttons finds nothing. The dialog code that exchanges data or handles clicks on those ids has nothing to act on.

The fix is to write out every control as plain data in tab order, top to bottom. I could build the 7×4 grid in a loop, since its columns (52, 110, 168, 226) and rows (every 16 units from 58) are regular. But the template is a constexpr array the host reads as is, and the ids are not contiguous: 1000–1003 for the first row, then 1025–1048, with 1049 and 1050 out on the frequency row. An explicit table keeps each id next to its rectangle, so it can be checked against the layout one control at a time. To keep the rows short, I'll add local shorthands for the recurring style combinations and control kinds. Data boxes are read-only, static-edged and auto-scroll. Echo boxes are read-only, multi-line, vertically scrolled and static-edged. Entry boxes are bordered, auto-scroll and tab stops. Buttons are tab stops.

Some details need care. 1057 is a read-only multi-line box beside the grid. 1008 is the serial control, placed inside the basic-data group. The "刷新Urg值" (1091) and "修改精度" (1009) buttons exist but are hidden and disabled, so their ids resolve while the user never sees them. Their spot in the button column sits beside the echo boxes 1021 and 1022, not on top of them. The frequency row uses only the total column and the B column, with a "零序电流" label placed in the A column between them. The labels all share IDC_STATIC, so uniqueness holds only for real ids.

The over-limit status needs its own decision. Those eight boxes (1064, 1065, 1072–1077) have to be editable, not read-only, because the alarm colouring applies to editable edit boxes. There is no room for them inside the existing 319-unit layout: the echo boxes run down to y 307. I'll give them a band of their own, a "越限状态" group at y 312 that is 48 units tall, with two rows of four label–box pairs. That means raising the dialog height from 319 to 367, and a comment in the file will record where the extra 48 units come from. The width stays 383, and the caption, font and style flags stay as they are.

Other code that assumed the old height probably needs a look, such as anything that sizes or positions the window from the template. Everything that looks up these ids now depends on the table being right, so a mistyped rectangle or id would show up there.

The test should pin down several things:
- the template's id, caption, width, font and style, with the height at least 319;
- uniqueness of every non-static id;
- exact kind, text and rectangle for the address box, serial control, buttons, echo boxes and energy boxes;
- the grid's ids at the four fixed columns, each read-only with a static edge;
- that no two controls overlap, so the new band and the hidden buttons are checked for collisions as well.